When entries are cleaned without wiping, files are now removed through the shred path and come back with a new "removed" result. The temp-area count ignores that result, so such files would be reported as left rather than removed. The count must include them, and it should agree with the other callers.

Right now cleanTemp works out `removed` on its own. It adds wiped(), unlinked, linkRemoved, removedNotOverwritten and notVerified, and then takes `left` as total minus removed minus gone. The entry cleaner does the same sum by hand. Now that the batch can run with overwriting off, ShredFile hands back a plain ShredOutcome::removed. Neither hand-written sum includes it, so a file that really went away would be counted as left. Adding one more term to each copy would fix it, but the two would drift apart again. I would rather ask the tally itself, through a removed() on WipeTally that holds the single list, and call it here.

The comment in cleanTemp shrinks to the two points that still matter here. A removal whose overwriting failed or was not verified counts as removed but not done. "gone" is neither removed nor left, and it stays subtracted in `left`. A test should put each outcome into a tally and check removed() and left, with removed counted, gone excluded, and left summing correctly.